Room layers can follow horizontal scrolling: a sprite or run-list layer can be given a horizontal offset that depends on the scroll position. They cannot follow vertical scrolling, though. In a room taller than the view, a background layer always stays at its own rows, so vertical parallax (a distant layer drifting at a different rate than the room) is impossible. Room tables should be able to give a sprite or run-list layer an optional vertical offset that depends on the vertical scroll position. The layer must then be drawn, erased and copied to the screen at that offset, and move cleanly whenever the offset changes.

Right now, place_layer works out a Placement for each sprite or run-list layer. That is the bank offset, the frame and a horizontal shift dx, which comes from layer.parallax_x(scroll) when the layer has one. Every consumer of a Placement hard-codes the vertical part. erase_placement and draw_placement pass 0 as the y offset to erase_run_list_at, erase_frame_at, draw_run_list_at and draw_frame_at. blit_frame_rect_at also gets 0. blit_run_list only takes dx and blits rows top through last_row unchanged. So even though the lower-level draw and erase helpers already accept a y offset, nothing above them can ever supply one.

The RoomLayer struct is gaining an optional parallax_y function pointer next to parallax_x, null meaning no offset. On this side, the Placement needs to carry the result so that everything downstream uses it. I'll add an i16 dy to Placement. place_layer fills it from layer.parallax_y(scroll_y) when the pointer is set, and otherwise with 0. I'll thread it into place_frame and into the run-list branch. Placement uses a defaulted operator==, so adding dy automatically makes a change in vertical offset count as a changed placement. I expect the render to rely on that comparison to decide when to erase the old spot and draw the new one, so a layer should move correctly as the view scrolls vertically. I still need to confirm that the wanted/drawn comparison really is where this happens.

One alternative is to make place_layer take both scroll values as parameters. It currently takes the horizontal scroll as an argument. For the vertical position I'll read scroll_y directly, which is the vertical scroll the test sets, and keep the call sites of place_layer untouched. The other option the code suggests is to leave Placement alone and apply dy only at draw time. That would break erasing: the erase has to happen where the layer was drawn, not where it would be now. Storing dy in the Placement keeps draw, erase and blit consistent, the same way dx already works.

Beyond the signature change, blit_run_list needs dy too. It should shift both top and last_row by dy, so the rows copied to the screen match where the list was drawn. Otherwise the view buffer would be right while the screen stayed stale. place_variant calls place_frame with no parallax at all, so it just passes 0 for dy as it does for dx. Layers without parallax_y end up with dy of 0, so their behaviour should not change. Whether clipping at the top or bottom of a tall room is handled is up to the existing draw/blit helpers. The blit is described as cut to the view, but I should check that negative or large dy values are clipped there rather than assumed in-range.

The test should use a room taller than the view and a run-list layer whose vertical offset is 64 - scroll/2. At scroll_y 0 the list should appear 64 rows below its own position. After setting scroll_y to 100, it should appear only 14 rows down. The old spot must go back to the background in the view, and the new spot must show the list colour in both the view and the screen. That checks the erase path and the blit path, not just drawing.

The same test can cover the 16-bit frame counter on a sprite layer. It should show that the wide value is read in place of the byte, that changing it erases the previous frame, and that a frame beyond the set draws nothing.